In the Blocks residual format, the adaptive stream's length is always a fixed 4-byte field at the front. Most streams have no adaptive blocks at all, or only a short adaptive stream, so the field wastes three or four bytes in the common case. The size estimate the encoder uses also charges that fixed cost. I want the length field to take only as many bytes as the value needs, with one canonical encoding per value, and I want the encoder's cost estimate to match the real framing. The decoder must reject malformed or overlong length fields.

Right now encode_blocks reserves kStreamLengthBytes (4) bytes in `out`, lets the recorder finish the adaptive stream straight after them when any block was adaptive, and then writes the length back little-endian. decode_blocks reads it with load_u32 after checking that at least four bytes exist. With no adaptive blocks the stream opens with four zero bytes, which is exactly what the hostile test asserts today. On the cost side, ResidualWalkState::framing_bits charges a flat 32 bits for the length plus 24 bits when any block is adaptive. That rough figure covers the stream's final state and word padding.

A variable-length LEB128 length fits this best: seven bits per byte, continuation in the high bit. The no-adaptive case then costs a single zero byte, and a stream under 128 bytes also needs only one. A 16-bit field would cap the stream too tightly, and a one-byte tag selecting a width only adds a format decision. LEB128 is simple and has no cap that matters here. I allow at most five bytes (kMaxLengthBytes), which covers any 32-bit length. Because the recorder writes the stream before its length is known, I finish it into a separate vector, emit the length, and then append both the stream and the blocks. The extra copy is cheap next to the coding work.

The decoder loop needs care. It stops with Truncated when it runs off the data or reaches the five-byte limit without a terminating byte. A terminating byte of zero after continuation bytes means an overlong encoding, and I return Corrupt for it. That way every length has exactly one valid encoding, and a lone zero byte still means an empty stream. After the loop the stream_length check against `data.size() - at` stays as before, and so does the per-block head check that follows it, now measured from the new `at`. The value is accumulated in a uint64_t, so five bytes of 7-bit groups cannot overflow before the bounds check.

The estimate has to follow. framing_bits now depends on how large the adaptive stream gets, so the walk state needs a running total of the meter's decision bits. I add that as a member and accumulate it in code_block whenever a block goes adaptive. A local of the same name already exists in code_block, so the update has to go through `this->`. From that total I estimate the stream as 4 bytes plus 2 bytes per 16-bit word beyond the first 16 bits. The framing cost is then that stream minus the decision bits already counted, plus the LEB128 size of the estimated byte count. With no adaptive block it is just 8 bits. A small helper, leb128_size, computes the byte count. This probably shifts some adaptive-versus-Rice choices at the margin, and that is the intent.

Other places follow from the format change. The format comment at the top of the format description should say that the stream starts with the LEB128 adaptive length and then that stream, and that each block carries only a u16 length, for Rice blocks alone. load_u32 loses its only caller here and can go. In BlockFieldsAreChecked, the first block's head moves from offset 4 to offset 1, and the "no adaptive stream" assertion becomes a single zero byte. Every field offset in those cases shifts down by three.

Tests should cover a round trip whose adaptive stream is 128 bytes or more, so the length takes at least two bytes. They should check that a non-minimal length such as 0x80 0x00 is Corrupt, that five continuation bytes with nothing terminating are Truncated, and that a length pointing past the data is Truncated. The existing block-field cases should still give their errors at the new offsets.